Several end-to-end test fixtures each build their own signed-in config.json, with the profile fields, discovery cache, default remote and account naming repeated by hand in each. The copies have already drifted: workspace names, ids and key ids differ between fixtures. I want one shared way for any fixture to get a signed-in config for one or more workspaces on the fake server, so changes to the config format land in one place.

This multi-workspace fixture has its own `account()` that joins the server host and slug. It also has `profile_json`, which names each workspace "Name " plus the slug, and a `signed_in_config`. That last one stamps the discovery document's `fetched_at` with `std::time`, merges in `discovery_changes`, makes the first slug current, records the server as the default remote "local" and sets `update_notice_at` to 0. The update-notice fixture and `SignedInTest` build the same shape inline with hard-coded acme values ("w1", "k1", "qiv_test"), and `SignedInTest` omits `update_notice_at` entirely. I'll move the builder into the e2e support code as free functions, `account_on` and `signed_in_config`, which take the `FakeServer`. That way any fixture can use them without depending on a particular base-class method. Here I keep thin `account()` and `signed_in_config()` wrappers so existing call sites stay untouched, and I drop `<ctime>`.

The values now differ from what some fixtures used before. Workspace names become the slug with its first letter capitalized ("Acme", "Beta"), ids become "id-" plus the slug, key ids become "k-" plus the slug, and the key prefix becomes "qiv_". Any assertion on "Name beta", "w1" or "qiv_test" needs a look. The capitalization guards against an empty slug. The `slugs.front()` call, though, still requires at least one slug. Fixtures that need a different `update_notice_at` set it on the returned config. The existing tests should pass with no changes to their expectations beyond those renamed values.